A peer link is cancelled with reason three (out of range) once more than twenty of the peer's positions have arrived beyond the range. The count never resets, though. A peer who drifts out of range now and then, with in-range positions in between, builds up strikes over time and eventually loses the link even though he was never continuously away. Only an unbroken run of out-of-range positions should end the link: a single position within range should start the count over. The behaviour should be pinned by a test.

Today the way record keeps `outOfRangePositions`, described as the positions received beyond the range. The existing test places our aircraft far from the peer's circuit and sends twenty positions with `SendPositionAt`. It expects no `NCSUB_CANCEL_LINK` after those twenty, then expects the twenty-first to bring a cancel with reason `kCancelOutOfRange`. As the counter is described, nothing brings it back down when an in-range position arrives. That is the bug: a long, mostly nearby session cancels on the total count, not on a run.

The fix is to reset the counter to zero whenever an accepted position lies within range. The place in the position handling that increments it and compares it against the limit still needs a look. I also want to confirm that the reset happens only for a position that is actually accepted. A record rejected as stale by `lastSequence`, for example, should probably neither count nor reset. A decaying count or a time window would also soften the rule. But "in a row" is the simplest meaning and matches what the threshold is for: someone who is truly gone. The field comment on `outOfRangePositions` should say "in a row" so the record explains itself.

The test gets the new name, with "InARow". After the first twenty far positions and no cancel, I send one record by hand with `BuildPositionRecord` at 10.01, 10.0, which is near our aircraft, with stamp 21. Then I send twenty more far positions, 22 through 41. After waiting for 41 moves there must still be no cancel, and `way_->IsConnected()` must hold. Without the reset, the twenty-first far position overall would already have cancelled. Position 42 is the twenty-first in a row, so it must cancel with reason three, and the peer must close.

The tail of the test changes too. After the close, "remove FAR01" must appear once. The number of forwarded `XTK_CMD_PEER_POSITION` commands becomes 41, because the cancelling position is still never passed on. That includes the in-range one, which also shows that in-range positions go through. The comment about the 21st position never reaching the aircraft becomes "the last position".